The rich-text editor page does not handle contextual spacing. The behaviour lives in its own page script, which the text view never loads, so the page ignores it. The text view should load that script alongside the other page behaviours, so contextual spacing is shown the same way the other behaviours, such as section breaks, already are.

TextViewController::pageToLoad builds the page description. It sets the helper library and the style sheet, then walks a fixed list of script names: the page script, long-page, list markers, hidden text, place marks, saved markup and section breaks. For each name that PageResources::pageFileURL resolves, it adds the URL to page.pageScriptURLs. The contextual-space script is not in that list, so it never reaches the page. I will add a constant for its file name next to the other script constants and append it to the list after kSectionBreaksScript. Appending keeps it loading after the existing scripts. That matters if it depends on them, which probably needs a check against the script itself.

A name that does not resolve is skipped quietly, so a missing resource file would go unnoticed. The file has to be in the bundled page resources, and that needs confirming. A test should assert that pageScriptURLs contains the contextual-space URL, placed after the section-breaks URL, when the resource is present.